The scheduler keeps its own hard-coded 36-character length for slot run ids, apart from the project's canonical UUID text length. The two can drift apart. Slot ids, and the length checks on them in pool binding and scheduling, should follow the one canonical UUID definition.

Right now this header defines kSlotIdLength as 36 and builds SlotId as FixedText<kSlotIdLength>. bindSchedulerSlot compares the session runId size against that constant and fails with Error::SchedulerRunMissing on a mismatch. Scheduler::canStartRun uses the same constant to decide whether an excluded id counts. The number is really the length of a canonical UUID's text form, so keeping a private copy is a second source of truth. I'd rather include common/uuid.h and use kUuidTextLength everywhere, with a short comment that slot ids are canonical ids. Keeping kSlotIdLength as an alias would also work, but an alias still suggests the slot id is its own format. Removing it makes every user move over. I still need to search for any remaining users of kSlotIdLength, or they will stop compiling.

The behaviour should stay as it is, provided kUuidTextLength equals 36. I should confirm that value in common/uuid.h before relying on it. A test should check three things. A runId of exactly canonical UUID length binds. A shorter or longer runId fails with SchedulerRunMissing. An excluded id of the wrong length is not used as an exclusion in canStartRun.